The tests for the custom arched double-leg unit leave two things unchecked. One is that a resize the unit cannot accept raises the Custarch error 305 and still leaves the lock and stored attributes as they were. The other is that report rows give correct rough-opening width and height. Both need to be pinned so later changes cannot quietly break them.

Today LockingLegsThatDifferKeepsTheHeight only covers refusals. Those are SetSize calls that return false and leave the unit locked with attributes "AR,DL013,0,72,30,LOCKED,22". It never covers a size that fails a check and raises an error instead of returning false. I want the call SetSize(50.0, 0, {30.0, 20.0, 20.0}) to raise the Custarch unit error 305. I'll wrap it in the error-expecting helper so that only that code passes. I'll place it before the existing IsLocked and GetAttributes checks so they also prove the error path leaves the unit untouched. A bare throw check would not pin which rule fired.

In ReportKeysCopiesAndAssignment the row's unit key is checked, but its rough-opening sizes are not. The frame is 0.75 deep on every side, and that includes the arc's crown. So the width should be 30 + 1.5 = 31.5 exactly. The height should be GetHeight() + 1.5 rounded up to the eighth. I'll compute the height from the unit rather than hard-coding it, because the arched height is not a round number. RoundUpToEighth matches how the opening is probably rounded elsewhere, but that still needs a look.